Test helpers that build a Calculation assemble it by hand: they compute the sky, the Drishti report and the birth houses separately. This duplicates the program's own assembly and can drift from it, for example on rules or vargas. Test calculations should be built the way the program builds them, including the Navamsa a page shows.

Today CalculationOf in this test file builds a Calculation from the record, the zone position and the dereferenced ComputeSky result. It then fills report by calling ComputeDrishtiReport with choice.rules and the lagna, and sets houses from ComputeBirthHouses. The other CalculationOf helper calls ComputeDrishtiReport with the bodies alone and sets no houses. Now that a single CompleteCalculation builds a whole Calculation from a record, zone position, sky and a CalculationScope, these hand-assembled copies are stale. They skip whatever else a real calculation carries, such as the varga charts and the precision warnings. They would also silently diverge if the assembly changes.

I replace the body with a dereferenced call to CompleteCalculation, scoped to NAVAMSA because printed pages show the Navamsa. The rules no longer need to be passed separately. They probably reach the report through the sky's record of what was used, so the pages should come out as before. I still need to check that CompleteCalculation fills houses as well, since this file's pages relied on it. Existing page tests then act as the regression check.